Canvas `toDataURL` ignores the requested image type, so asking for "image/jpeg" still returns a PNG data URL. Pages that use JPEG to get smaller captures or that check the MIME prefix get the wrong result. Both the 2D and WebGL canvases should return a JPEG data URL at the given quality (0..1) when asked for JPEG, and a PNG for any other type, as browsers do.

Today both canvas contexts always encode a PNG. Canvas2dContext reads its surface and calls encodePngDataUrl. WebGLContext does the same on the pixels from readCanvasPixels and passes bottomUp as the flip. The virtual CanvasContext::toDataURL takes no arguments, so the type and quality never get past the element. I'll make the element-level toDataURL take a type and a quality, and change the virtual to take a jpeg flag and a quality. Each context then picks the encoder. The header next to encodePngDataUrl gets a JPEG encoder with the same pixels, size and flipY inputs. Quality goes through the existing jpegQuality helper.

stb's JPEG writer ignores alpha, so I have to deal with alpha myself. I'll flatten onto black the way a browser does, which means multiplying each channel by alpha with rounding. Empty or null input returns only the "data:image/jpeg;base64," prefix. The flip state in stb is global, so I must reset it after writing. The test should check that the PNG path still starts with the PNG signature and that the JPEG path starts with "/9j/".